Parsing a document with many comments slows down sharply as it grows. Each comment's end search looks for the rare "--!>" closer through the whole remainder of the source, so the work is roughly quadratic. Comment parsing should stay linear, with comment bodies and close lengths unchanged.

In CommentStep the comment body currently ends via two independent `Source.find` calls from `bodyStart - 1`, one for "-->" and one for "--!>", and the earlier match wins. When a document has no "--!>", which is the usual case, that second search runs to the end of the source for every comment. A file with many comments then costs about comments times length. The results are right; only the cost is the problem. Swapping the order of the two finds, or bounding the second by the first hit, would help, but I'd rather make one pass. I step from each "--" to the next and stop at the first one followed by ">" or "!>". That sets closeLength to 3 or 4 and keeps `bodyEnd` one-based as before.

Searching again from `dashes + 1` matters for runs like "--->", where the closing "--" starts one character later. `substr(dashes + 2)` stays in range because a found "--" ends within the string. If no closer is found, `bodyEnd` is left alone and the existing `bodyEnd < bodyStart` branch handles it, probably as an unterminated comment. Tests should cover "-->", "--!>", "--->", a "--!>" appearing before a later "-->", "--" followed by other text, an unterminated comment, and a large input with many comments that parses in roughly linear time.